The fast path that settles an exact run's steps on enclosures and then replays its optimum exactly exists only inside the exact judge, where a private helper handles it. Every other caller of the exact continuation still pays for a full run on residues or exact values, even where the enclosures would settle every step. I want that guided road to be the default way the exact continuation takes its steps, falling back to residues and then exact values as needed, so all callers get its speed. Callers should still be able to ask for residues or exact values alone, for comparison and benchmarking.

Today ContinueExactly has two modes. Under kResidues it tries ContinueOnResidues and otherwise falls through to the exact-value run, and under kExactValues it goes straight to exact values. The enclosure-guided run lives only in JudgeExactly's ReplayEnclosedRun. That helper writes into the judge's `exact` table as it goes, so on failure the judge has to restore the rows with CopyRows before it calls ContinueExactly. The speedup is therefore tied to one caller. I want a new first mode, kGuided, made the default parameter, and I want the judge's helper deleted so the judge just calls ContinueExactly.

Inside exact_solve I will add ContinueGuided. It calls RunEnclosed and requires an optimal status, takes the search exchanges as a span, and calls ReplayOptimum into a freshly allocated SolutionTable. It insists on `own` being set. Only on success does it copy columns 1 through the replayed status, rows 0 to n+m, into `solutions`, and set `status` and the result fields: exchanges and cycled from the run, fromStart false, end from the run. The run's exchange count is reported, not the replay's. Writing into a separate table means a failed attempt leaves `solutions` and `status` untouched, so the caller needs no restore. `values` may still be partly written, which the comment must state. The dispatch then becomes: try guided if kGuided, and try residues whenever work is not kExactValues, so kGuided falls back to residues. The guided run's own steps do not go to the observer, only the replay's, and the header doc should say so.

Tests that compare the enclosed run, or a reference solution, against ContinueExactly must now pass kResidues explicitly. Otherwise they would compare guided against guided. The benchmark gains a guided case next to residues and exact values. A test worth adding checks that kGuided and kResidues agree on status, solutions, exchanges and end across long-digit problems.